The game installer test wires up its dependencies by hand: it builds an object registry, allocates a RamDB, registers it and the path manager under string names, and points the path manager at the registry. Every test that needs these services repeats that ceremony, and one wrong name or forgotten link breaks setup quietly. The data-driven tests also spell out each column and row with verbose QTest calls. I want this test to get its registry, database and paths from a single ready-made bundle, and to declare its data tables compactly, with the same rows and expected messages as today.

Today the fixture holds an ObjectRegistry, a raw RamDB pointer and a PathMng as separate members. In initTestCase it allocates the RamDB with this as parent, registers it as "RamDB", registers the paths as "PathMng", sets paths.registry, and only then builds the GameInstaller and hands it the registry. The GAME_LOCATION, PRODUCT_CODE and NEWEST_VERSION values are then written through db. That is a lot of plumbing for a test whose subject is the installer, and the string names have to match whatever GameInstaller looks up.

I'm replacing those three members with one Services member and keeping db and paths as a pointer and a reference into it, so the rest of the test body can go on using db-> and paths unchanged. Rewriting every use to services.db would touch far more lines for no benefit. Because members initialize in declaration order, services has to be declared before db and paths, or the pointer and reference would bind to an unconstructed object. The installer still gets a registry, now &services.registry. I expect Services to do the registration and the paths-to-registry link itself. I still need to check that, and that it uses the same "RamDB" and "PathMng" names GameInstaller expects. I should also check whether RamDB owns anything that must be destroyed before the QTemporaryDir. Previously the db was parented to the test object. Now it is a member value, so its lifetime follows the fixture.

For the _data functions I'm switching to the Columns<...> and Row helpers. I assume they exist in a shared test header, probably TestEnv.h or something it includes, and I need to confirm that and that this test class can reach them. Columns takes the types as template arguments and the names as a list. Row takes the row name followed by the values in column order. The refusals rows keep the kinds "empty", "uneven" and "noproduct" with their exact error strings. The packageFormats rows keep the four file names and reasons, including the two empty reasons for the valid 7z and RAR cases. A string mismatch here would show up as a false failure, so I'm copying the strings verbatim.

No behavior under test changes. The test itself is the check: refusals and packageFormats should still produce the same row names and pass, and initTestCase should still leave the installer able to resolve the database and paths through the registry. If the registration inside Services differs, the installer tests will fail at lookup time, which is the thing to watch when I run it.